The glTF loader accepts node hierarchies much deeper than the draw walk will render. The walk stops at its own limit and logs a message with a hard-coded number, so a model can load fine and still draw incompletely. The loader and the renderer should share one depth limit, and the log should state the real limit.

Right now DrawNode stops recursing once depth reaches MaxModelNodeDepth. It logs an error once per model command, guarded by depthWarned, and the text has "64" typed into it. That constant lives in the walker's header. The glTF loader checks its own MaxNodeDepth of 256 instead. So a file 100 levels deep passes loading and then gets cut when drawn. I am moving the single constant into Graphics/Model.h, which both sides can include, and the loader will throw on the same bound. I am not raising the walk's limit, because the walk is recursive and the cap is there to protect the stack. Hand-built trees can still go deeper than the limit, so the cut-and-log path stays in place.

The message should be built from MaxModelNodeDepth with std::to_string so it cannot drift from the constant. While I am here, the size assert's text names "command->size", but the variable is header, so I am correcting the text. A test should build a tree deeper than the limit by hand, check that exactly one error is logged and that it contains the limit's number, and check that the loader rejects a file whose hierarchy reaches the same depth.